Reading back a captured picture that was cut short, for example because the disk stopped partway through a capture, should fail cleanly and report the file as unreadable. Today the error path loses memory that was taken while reading, and the sanitizer build reports it as a leak. Truncated files need to be refused whole at any cut point, with everything read so far released. A test should cover files cut at several places.

ReadPng opens the file, makes the libpng read struct and info struct, and sets its jump point with setjmp. Only after the header is processed does it declare the per-row buffer, a std::vector<uint8_t> named row sized to width times four, and then read rows into it. When libpng hits a truncated stream inside png_read_row, it longjmps back to that setjmp, which jumps past the scope where row was built. Its destructor never runs, so its heap block leaks, and the sanitizer reports it. The fix I want matches what WritePng apparently does already, which probably still needs a look: declare row empty before the setjmp and only resize it once the width is known. Then the vector lives in a scope the jump lands inside, and its storage is freed normally when the function returns false. I am not trying to make png_read_row report errors without jumping. That would mean rewriting around libpng's error model, and it would not cover every place libpng longjmps.

For the test I write a 32 by 24 image with varied pixel values and read it back to confirm the round trip matches exactly. Then I write copies cut at a quarter, at half, and 20 bytes short of the end, and expect ReadPng to refuse each one. The cut 20 bytes short should land in the last data or IEND chunks, so it tests a failure late in the read.